Deleting inputs with -d is not safe enough today. Once the ASC logs are renamed into place, the input MF4 is removed, but the logs may still sit only in the system's caches, so a crash or power loss right after could lose both. The logs are also placed one at a time: if closing the LIN log fails, the CAN log has already replaced the earlier one. I want a converted file's logs to take their places together or not at all, and with -d I want them on disk before the input goes.

Right now the end-of-file callback on the record handler takes a single bool, complete. The writer uses it to pick one of two paths: drop the temporary logs, or write the footers, close, and rename each log over its path. The driver passes !failed and then deletes the input under -d. Nothing in that path asks for the data to reach the disk. Also, judging by the OutputFailures table, a failed LIN close still leaves the CAN log in place, because CAN is closed and renamed before LIN is closed.

A complete end now has to come in two strengths: complete, and complete with the logs made durable. A second bool would allow "durable but incomplete", which means nothing. So I am replacing the bool with an enum carrying three values: incomplete, complete and durable. The driver chooses durable only when delete_converted is set, so ordinary runs do not pay for syncing. Every caller of on_end_file has to move to the enum. That means the default handler, the benchmark and format-floor tools (which map ok to complete or incomplete), the driver's test recorder (which logs "end durable" as its own call), and every call in this writer test: the fixture's end(), which defaults to complete, the incomplete-file test, the null-writer and defaults checks, and the direct writer in the stream-buffer comparison.

For placing the logs together, the writer should first finish both logs, meaning footer and close, and rename only after both succeed. A close can fail after the footer is written, because that is where buffered data gets flushed. So a log can now be closed but not yet placed. drop_log therefore has to handle a log whose stream is already gone and still remove its temporary file, probably through a closed flag. In the same pass I am registering each temporary file with the interrupt tracking when it is opened, and untracking it once it is removed or in place, so that a signal does not leave stray temporaries behind.

Edge cases I need to keep in mind: with a CAN footer short write, neither log is placed, and that stays true. With a LIN close failure, the CAN log must now stay out as well. A LIN remove failure keeps its current expectation of both logs in place. A log that was never opened for a bus must not block the other bus. And the input must survive whenever on_end_file reports failure.

In this test file, the OutputFailures row for "LIN close" should now expect the earlier CAN log to be untouched, with a comment saying neither log takes its place unless both are complete. The incomplete-end test should keep showing that the earlier logs are left exactly as they were. The driver tests should check that -d leads to a durable end and that runs without -d still end as complete.